Every key typed into a word runs the full syllable analysis: rendering with and without case, placing the tone and checking validity. Each of these steps segments the syllable again, and every onset or coda lookup first writes the letters out as plain UTF-8 text. The work is repeated many times per keystroke on the hottest path of the engine. It should be segmented once per key, with spelling lookups done without building strings, and every result must stay exactly as it is now.

The public C calls each start from scratch. v_render calls v_tone_pos, which runs segment, and v_valid and v_render_lower each segment again. In view_word that means one compose, then several segmentations of the same syllable. Lookups use pack, which needs a Plain from plain_of: the letters are rendered to UTF-8 and the bytes are packed into a uint64, with the length in the top byte and anything over 7 bytes mapped to a value no list holds. Because marked letters take two bytes, that limit is really a byte limit and not a letter count.

I can't cache segments in v_syllable without changing the C struct, so I'll add internal variants that take a Segments the caller already has. These are tone_pos, render_segmented, valid_segmented, and a normalize that returns the segments of its result. The C entry points stay thin wrappers that segment and delegate, and render keeps its handling of a null syllable. normalize can return the segments it computed before adding horns, because a horn never turns a vowel into a consonant. compose_finish then has to hand those segments back so view_word can reuse them. For lookups, I'll give each letter a one-byte code: ASCII as itself, the seven marked base letters from 0x80 up, and anything else 0xFF. The lists are encoded the same way at compile time, so pack, pack_all, the key arrays and Plain::key go away.

A test should check that the segmented variants agree with v_render, v_render_lower, v_tone_pos and v_valid across many syllables, including ones with no vowel. It should cover normalize's horn pairing and strings past 7 letters. It should also confirm that onset and coda lookups decide as before, especially near the old byte limit, where counting letters may now behave differently.